The trace-text reader only builds on Linux-like systems with GCC or Clang. It opens and reads files through POSIX calls, uses compiler builtins for overflow checks, and parses float cells with std::from_chars for double, which some standard libraries lack. We want sonivex to build and behave the same on macOS and Windows too. That matters most for file names, which should arrive as UTF-8 everywhere. Behaviour should not change anywhere: the same size and line-length limits, the same errno-based messages, and the same handling of out-of-range integers and floats.

Today read_whole_file calls ::open with O_CLOEXEC, uses ::fstat to size the reserve, and loops on ::read, retrying on EINTR. It records errno when something fails and calls ::close at the end. In the same file, scan_integer_cell detects magnitude overflow with __builtin_mul_overflow and __builtin_add_overflow. parse_float_cell hands the signed cell to std::from_chars for double, because from_chars accepts a leading "-" but not "+". When it reports result_out_of_range, the code substitutes infinity or zero depending on whether scan_decimal saw a nonzero magnitude. None of this is portable. The POSIX headers are missing on Windows, the builtins are compiler-specific, and floating-point from_chars is missing from some standard libraries.

The project is gaining a platform file layer, and the CLI now converts arguments to UTF-8 through it. So I'll route the read through platform::File and not add #ifdefs here. I need to check that open_for_reading and read return the same errno values the messages are built from today, and that read deals with interrupted reads as the old loop did. File probably closes itself on destruction, which would let the explicit close go. I'll confirm that, because otherwise the early-return and break paths leak a descriptor. regular_size gives an optional size, and I keep the reserve capped with std::min<uint64_t> at kMaxTraceBytes, as before. The local has to be renamed to whole, because file now names the handle. The line counting, the kMaxLineBytes check, and the kTooLarge check before each append stay exactly as they are.

For the integer scan I'll use multiply_fits and add_fits from checked_math.h. They report success, where the builtins report overflow, so each condition gets negated. Otherwise the break and the magnitude_overflowed flag behave as before. I'll make sure the helpers write the result through the out parameter in the same way, since magnitude is both input and output here.

For floats I'd rather not keep from_chars behind a feature test. That would leave two code paths that can disagree on rounding and range. A shared parse_decimal_double in decimal_parse.h, applied to the unsigned body, gives one behaviour everywhere. Its contract needs to match what the old fallback did: a value beyond the double range reads as infinity, and one below it reads as zero. Then I negate when the cell had a minus sign. A negated zero is -0.0, which matches the old path, since it also negated the zero it substituted. scan_decimal still gates the grammar, so parse_decimal_double should accept everything scan_decimal accepts. If it returns nothing, I report CellError::Invalid as the old trailing-characters check did. Its magnitude result now only serves as that validity check.

Other pieces move together with this one. The CLI's run converts argv through platform::utf8_arguments, so paths reach this reader as UTF-8. Probably File must then open them with wide APIs on Windows. Test helpers need a pty fallback to util.h on macOS, a way to skip terminal-dependent tests, and a skip for /dev/full where no such device exists. A std::ranges::find call elsewhere falls back to std::find for older libraries. The unused fcntl, stat, unistd, charconv and system_error includes go. limits and optional come in, limits because std::numeric_limits is no longer pulled in indirectly.

Tests should pin down these cases. A missing file still yields the errno message. A file just over the size limit and a line just over the length limit stop as before, with the right line number. An integer one past uint64 flags overflow. Float cells such as 1e400, -1e400, 1e-400 and -1e-400 read as inf, -inf, 0 and -0. A cell with a leading "+" or junk after the digits still counts as invalid. Typical decimals must round identically to what from_chars gave.